Seven test fixtures each make their own unique temporary folder by hand in SetUp and delete it in TearDown, so the same boilerplate is copied everywhere. I want one shared way for a fixture to own a scratch folder that is created before SetUp runs and always deleted afterwards.

Today LookActionTest::SetUp builds a "look-actions-XXXXXX" pattern under temp_directory_path, calls mkdtemp inside ASSERT_TRUE, and stores the result in a plain std::filesystem::path member. TearDown then calls remove_all. The route-layout, shell-screen, look-integration, home-screen, looks-journey and shell-journey fixtures repeat the same steps with only the prefix changed, and some use ASSERT_NE against nullptr instead. I could put a helper function in a base fixture, but these fixtures derive from different bases (ActionTest, IntegrationTest, LoopTest, ::testing::Test). A small RAII member type, testing_support::ScratchFolder, built from a prefix, fits all of them. Cleanup then happens in its destructor, so no TearDown can forget it.

Because the member is constructed with the fixture, the folder already exists when SetUp passes it to BRVLookStore::setFolder. Its removal now comes after TearDown has reset the store with setFolder({}). Call sites use it as a path (m_folder / "layouts", m_folder.string(), passing it where a path is expected), so the type has to support those. What happens if mkdtemp fails inside a constructor still needs a decision, since ASSERT cannot be used there. A test should check that the folder exists and is unique while the object lives, and is gone afterwards.